The options dialog has no place to set the keys that walk the pager grid and carry the front window along with it. Users want a "Keys" page beside General, Desktops, Panic and Appearance, so they can see and change those keys the way they set the others.

Today the OptionsDialog header declares four page buttons (generalButton, desktopsButton, panicButton, appearanceButton) and owns DesktopsPage, PanicPage and AppearancePage as members. Each page is a small class that owns a frame and takes the dialog plus program, and all but Appearance also take host and settings. A new page fits that same pattern. So I give the dialog a keysButton next to the others and a KeysPage member after appearance, and I include the new KeysPage header. I keep it a member object rather than building it on demand, because the constructor's initializer list builds members in declaration order. Keeping keys just before okButton keeps that order in line with the header.

The dialog source also has to change. It needs the icon in DrawIcons, and the LayOut loop must go from 4 to 5 buttons with a tooltip for the new one. The new frame joins the list of page frames, the button's Click calls ShowPage, OnActivate calls keys.Show(settings_), and ShowPage's choice table gains the new page. Probably Confirm also needs to collect the page's edits; I still need to check that. A test should pin down that clicking Keys shows only that frame, that pageMark follows it, and that the fifth button sits below the fourth.